Each amp model currently carries its own copy of its parameter document as an inline XML string. Carvash is one of them, and so are Quenlow, Grallow, Tarquess and Torbek. The result is a lot of duplicated boilerplate spread across the amp sources, and editing any amp's parameter set means digging through DSP code. Every amp's parameter definitions should come from one central collection, looked up by the amp's name. Ids, types, ranges, defaults and ordering must stay exactly as they are, so existing presets and automation keep working.

Right now the Carvash source defines `carvashParameters` in its anonymous namespace as a raw XML string literal. The document lists power, the edge, shift and high-gain toggles for the lead, rhythm and clean channels, gain for the lead and rhythm channels and volume per channel, a three-way `channel` selector running from 0 to 2, the boost and bright switches, presence, depth, master, two tone stacks, and six band controls `b1` to `b6` ranging from -12 to 12. Every entry has the same placeholder label, "Pawerewrameter 2". The reason for that label is unclear, but I'm not changing it here. The other amps follow the same pattern, and Grallow's document is even shared by three heads.

The real need is to stop spreading these documents across the gear sources. I'll keep the `carvashParameters` name and its `const char* const` type so nothing downstream changes. Its value will come from a name-keyed lookup, `BuiltInParameters::find ("Carvash")`, and the include for that header goes next to the existing ones. Keeping the variable means everything that reads it, such as the gear's construction and parameter loading, stays untouched. The alternative was a shared header of per-amp string constants. That would still leave a symbol per amp and wouldn't give a single place to enumerate or look up documents, which is what a name-keyed lookup provides.

The keys don't all match the class names. Quenlow looks up "QuenlowHaldrun", and Torbek looks up "_Torbek" with a leading underscore. So I have to check each key against whatever the registry actually stores, not assume they follow the class name. For Carvash the key is simply "Carvash". I also need to check what `find` returns for an unknown key. If it returns null, a typo turns into a crash or an empty parameter set at load time, not a compile error.

Initialization order is the other subtle point. `carvashParameters` is now set dynamically at namespace scope by a function call, not from a literal. If the registry's backing table is itself a static object defined in another translation unit, it may not be constructed yet when this runs. I need to confirm the table is a constant-initialized array, or that `find` uses a function-local static, and that the returned pointer has static storage duration.

The moved documents must match the inline ones exactly. That covers parameter order, the int/float types, the 0–2 range on Carvash's `channel`, the ±12 bands, and the less common attributes in other amps, such as Torbek's `interval` values and its `xparameter` entries. A test should look up each amp's key and assert the result is non-null. It should then parse the XML and compare ids, types, min, max, defaults and order against a fixed snapshot of the current definitions. A last check should construct each amp and confirm its parameter count is unchanged, so any drift in the central copy is caught.